When inventory data arrives from the server, the client only logs "Not built yet: CloseInitConnection", and the connection overlay stays on screen. The overlay should be taken down about half a second after the inventory arrives. Item-data receipt is also still a stub that only logs "Not built yet: ReceiveItemData". It should really process the payload, and when the payload is damaged, such as a three-byte fragment, it should refuse it with a clear log line. Both are needed so the game moves from connecting to playing, and so bad item data is ignored instead of used.

Today the update dispatcher sends type 16 to a stub that logs "Not built yet: ReceiveItemData (3 bytes)". The inventory handler logs "Not built yet: CloseInitConnection" and "Not built yet: RebuildInventoryDisplay". Nothing touches the overlay entity. For item data I want a real parse that checks the payload before using it. A three-byte record cannot be a valid item table, so the dispatch row for type 16 should expect "Item data of 3 bytes is damaged, ignoring it" in both the world and non-world passes. That text only states the byte count and a refusal, so the row stays stable whatever the full format turns out to be.

For inventory, the overlay close moves into the handler. Reading the inventory itself is still not done, so it gets its own stub line, "Not built yet: ReadInventory (2 bytes)". The display rebuild stays a stub. The test can no longer just look for log text. It has to set up the real situation: call StartConnection so the "InitConnection" entity exists under the app's entity root, waiting on an address service that never answers. Then it delivers the inventory record and drives the app until FindEntityByName("InitConnection") returns null. I want the removal delayed rather than immediate, probably so the overlay can fade. The test samples Tick with the preferred timing before and after, and requires the gap to be at least 500 and at most 550. That pins both the delay and a tight upper bound, so a frame-rate-dependent or runaway delay shows up.

There is a side effect to handle. Once screens like the connect overlay really exist, they probably schedule their own messages in the MessageManager. In ControlTexts, the pending count taken as a baseline could then include unrelated messages that fire or expire during Step and upset the count. Calling DeleteAllMessages first and treating the baseline as zero isolates the play_music message that the control text should add. The test then still expects exactly one new pending message on the Game timing system.

Housekeeping: the test now needs the connect flow header for StartConnection and the Entity header for FindEntityByName. The local Text helper in the anonymous namespace is no longer used and can go. The other dispatch rows and the warning test for unhandled types stay as they are.